When the library walks a folder tree, or the `list -r` command prints it, files and subfolders come out in whatever order the disk keeps them. That looks random next to a file manager, where "2" comes before "10", case is ignored, and subfolders sit where their names sort. The walk and the listing should follow that familiar order. It also has to be total and deterministic, and cheap enough to run for every folder visited.

At the moment, ListDirectory reads a whole folder into a vector and visits the entries in the order the file system returns them. FolderWalker passes them on unchanged. The only comparison I have is CompareTexts, which goes through a QCollator. That is too slow to call per entry pair on every folder of a walk, and collation does not compare digit runs by value. So I am adding a plain NaturalNameLess(QStringView, QStringView) next to CompareTexts. ListDirectory will take an optional EntryOrder and stable-sort with it, and FolderWalker will pass one built on this comparison. That keeps the platform layer free of naming policy.

The comparison steps through both names together. Where both sides are at digits, it skips leading zeros. A longer significant run is the bigger number, and equal lengths compare their digits directly. I remember the first difference in leading-zero counts, so that "1" sorts before "01" only when nothing else differs. Other characters compare by their case-folded code unit, which puts "Ärger" after the ASCII names. If one name runs out first, the shorter one comes first. If everything ties, including the zeros, raw code points decide, so "B" comes before "b" and the order is strict and total. Tests should pin down a shuffled list sorting to a fixed result, irreflexivity and asymmetry over every pair, and a recursive `list` coming out as 1, 01, 2, 10, a, b/9, b/10, B.